The simulated libusb can make usb_open fail, but every failure looks the same. Nothing lets a test simulate "permission denied" (EACCES or EPERM on the device node) the way real libusb reports it through errno. Tests need this so callers that tell a permission problem apart from a missing device can be checked against the simulator.

Today the daemon's Open handler returns result 0 both when the model is absent and when failOpen_ fires. The client's usb_open only checks rp.result <= 0, sets g_error to "device not present or open failed" and returns nullptr, leaving errno untouched. So an injected failure cannot carry the errno that libusb leaves behind. I want FailOpen to carry a second value: the daemon stores rq.b in failOpen_.value and, on an injected failure, answers with -value when value > 0, or 0 otherwise. That way a negative result is unambiguous. usb_open then sets errno = -rp.result only when rp.result < 0, so a plain "not present" still leaves errno as it was. I encode the errno in the existing result field rather than adding a reply field, which keeps the protocol unchanged. The failOpen_ counter type probably needs a value member, and that still needs a look.

zorvsim_fail_open keeps its signature and now passes 0 explicitly. A new zorvsim_fail_open_errno(n, err) goes in the header. A test should inject EACCES and check that usb_open returns nullptr with errno == EACCES. It should also check that an absent device or a plain fail_open leaves errno unchanged. Related tests now expect zorvctl to exit with 11 for "held by another program" instead of 3. That mapping lives in zorvctl and still needs checking.